Tiled export watermarks are slow to draw again and again. Each draw of the same watermark object starts over and prepares the blend of the logo from nothing, even when the logo and the blend level have not changed since the last draw. Exports can draw the same watermark many times, so that repeated work adds up. I want a reused watermark object to skip the repeat. The output must still be exactly what a newly built object would draw: when the blend level changes, or when the view size calls for a different logo, nothing from the earlier draw may leak into the result.

Right now the tiled path goes through BlendTiles, which calls PrepareOverlayOffsets(logo, table) at the start of every call. It then blends each cell from that result. The prepared offsets depend only on the logo and on the blend table, and the table follows blendLevel. So for an unchanged object drawn into a view that picks the same logo, the work is the same every time. The untiled path calls BlendOverlayBitmap with the table, and I am leaving it alone.

My plan is to keep the prepared offsets on the object itself, along with the logo and level they were made for. BlendTiles would then take the offsets as a parameter instead of building them. Before each tiled draw, a small helper checks whether the stored logo matches the current one by bits pointer, width, height and bit count, and whether the stored level equals blendLevel. If anything differs, it prepares the offsets again. Passing the offsets in keeps BlendTiles a plain function rather than making it stateful. A cache keyed only on the level would be wrong, because a smaller view can select a different logo. I also need to check how assigning an ImageBitmap treats its buffer. If the copy shares the pixels, holding it keeps the pointer alive, so a freed-and-reused address cannot fool the comparison. If the copy is deep, its pointer would never match and the cache would never hit. The dimension checks give some extra guard either way.

The main edge cases are a level change with the same logo, a view change that swaps the logo, and switching back to an earlier logo after a different one. The last case must also count as a change, because only the most recent logo is remembered.

The test should run one reused object through a sequence of draws: level 100 at 700×500, level 40 at the same size, level 40 at 250×160, and back to 700×500. After each draw it compares every pixel against a new object drawn with the same settings. For that comparison I need a helper that reads the whole surface back as 32-bit top-down rows with GetDIBits, which means the test file needs <vector>.